When the playback engine dies mid-movie (its process crashes, it panics or it stops answering) and restarts empty, the playlist doesn't recover cleanly. A movie that keeps killing the engine can be retried forever. Also, while the engine is still starting after launch or a restart, the monitor's wait for a movie to load keeps counting and can give up on a movie that hasn't really begun loading. Wanted: an engine failure ends the current movie and moves on, a movie that repeatedly brings the engine down gets passed over, and no load timeout runs while the engine starts.

The table-driven monitor test runs small scripts against a simulated engine. It has flags for answering a skip late and for a root timeline it cannot read. It maps each ended movie to a reason name: last, stuck, timeout, jumped-back. Two things can't be expressed yet. The script can't make the engine fail, and it can't say the engine is still starting. The monitor is about to handle both, so the test needs words for them and rows that pin the behaviour down.

For starting, I give the test engine a `starting` boolean and override the new `Starting()` virtual to return it. A script word `starting` sets it. It must not press play or clear the recorded calls and clock the way `go` does, so it gets its own branch ahead of the go/late/clear/blind branch. The monitor resets its load-wait count on every tick where `Starting()` is true. So the row to pin is a never-loading movie that is still on the first item, playing, with nothing ended after 40 ticks. That sits next to the existing rows where such a movie waits 25 ticks and is judged at the 26th, and it shows that the starting state, not the tick count, is what holds it back.

For failure, the fake engine now has `failEngine()`. It zeroes frame and ready state, stops playing and emits `EngineFailed`, the way the real engine comes back empty. A `crash` script word calls it on the rig's flash. I drive it through the rig rather than the `Engine` subclass because the signal is emitted from the fake itself.

The end reason list gains `engine` after jumped-back. The lambda indexes the list by `int(EndReason)`, so this only works if `EngineFailed` is the fifth enumerator. That ordering still needs a look in the enum's declaration. If someone later inserts a reason in the middle, the names in the table will shift silently.

The row I most want is about passing over. With a single one-item playlist, go, then three crashes, then play, I expect the player to end up stopped on item 1 with three `engine` endings recorded. Each failure ends the movie via `endMovie` with the engine reason and moves to the next item. Since there is only one item, it wraps to itself. The monitor counts failures per movie, and once the count reaches `MaxEngineFailures` the movie goes into the passed-over set. A later play then finds nothing playable and stops. The row implies that limit is three, probably. I shouldn't bake in more than the row says.

Edge cases I leave to the monitor's own logic but keep in mind. A failure while stopped or with no movie only sets the title. Ending for any other reason clears the movie's failure count, so unrelated endings don't build toward a pass-over. A pending skip is dropped on failure so a stale skip answer can't end the next movie. I could add rows for the stopped case and for a count that resets between crashes, but the two rows here cover the core promises. They are that starting suspends the load timeout, and that repeated engine deaths neither loop forever nor block the playlist.